LayoutDecoder now ships as an LV2 bundle, yet the shared LV2 bundle tests still know only the fixed decoders and the B-format converter. Nothing loads the new plug-in, checks its port counts (4 inputs, 32 outputs), its ten parameters or its one preset per factory layout, or compares its control and preset values against the product description. I want LayoutDecoder covered by the same bundle checks, so that a wrong port or preset in its generated Turtle is caught.

The test helper builds its list of bundles in allLv2BundlesUnderTest. Each entry carries a name, the .so path, the plug-in URI, the input and output counts, the parameter count, the program count and a decoder flag. lv2ControlValue turns a normalised value into what the LV2 control port should hold. For the converter it returns the value as it is. For decoders it goes through productOf(bundle) and the conversion there. lv2PresetValue reads the converter's direction value, or the decoder program's value for that parameter.

LayoutDecoder fits neither path. Its parameters are LayoutParameter entries in kLayoutDecoderProduct, not a ProductDescription, so productOf probably cannot return it. Its programs come from the factory layouts and not from a fixed programs array. So I add an entry with KIV_LAYOUT_LV2, kLayoutDecoderProduct.uri, 4 inputs and 32 outputs, kLayoutDecoderParameters and factoryLayoutCount() programs, with decoder set to false. I also add a small isLayoutDecoder check on the bundle name, and route both functions through it before the existing branches. Control values use ldPhysical(k, normalised). Presets use ldPhysical on ldFactoryProgramValues(p)[k]. These are the same functions the Turtle generator uses for lv2:default and presets, so the expected values match what the generator writes.

Relying on decoder=false alone would send it down the converter path and give wrong presets, which is why the name check has to come first. KIV_LAYOUT_LV2 has to be defined by the build, pointing at the built bundle, and that still needs a look. The tests should pin down that the default and every factory preset's physical values match, including Choice parameters that come out as integers.